The main window reaches the other forms, the external monitor and the About box, through program-wide globals. The forms are also created and destroyed through free functions that fill and clear those globals. Because of this, a main window built on its own in a test cannot be checked in isolation, and the order in which the forms get wired together is hidden. The main window also carries leftover aliases and counters that duplicate state already kept elsewhere.

The application should own its five forms, keep creating them in the same order, and hand each form the others it uses. After this, nothing should depend on globals, and the redundant members should be gone.

Today the main window's class holds several reference aliases into other state. IniFileDir aliases Settings.IniFileDir, ExtMonVisible aliases Settings.ExtMonVisible, and TickCount aliases Link.TickCount. It also has plain ints, PagesBuilt, TestRunning and MonitorFlag, plus a SpareTexts array. The constructor zeroes PagesBuilt and TestRunning, and FormCreate copies Pages->PagesBuilt into PagesBuilt. The monitor and the About box are reached through extern globals, which CreateForms fills and DestroyForms clears. I want the application to own the forms in one value, so the globals go away. The main window then needs its own pointers to the monitor and the About box. They stay null in a window made on its own, and CreateForms sets them once the start-up has run. Every use of them has to tolerate null, and I still need to go through each user.

I'm dropping the aliases rather than keeping them as shims, because reference members tie the class to one layout and hide where the real state lives. LoopCtx will take Settings.ExtMonVisible directly. Every reader of TickCount or IniFileDir through the form, tests included, has to switch to Link.TickCount or Settings.IniFileDir. PagesBuilt is only a copy of what Pages already keeps, so it can go. TestRunning, MonitorFlag and SpareTexts probably have no live readers, but I'll check each before deleting it. The host glue classes currently refer to the form as F, and I'll rename that to Form while I'm in there, since a single letter is easy to mix up.

Tests should pin several things down. CreateForms still returns the five forms in creation order through Order(). The main window's start-up has finished before the others exist. FormHlav's FormEM and FormAbout match the created ones, and the monitor's FormCIDList matches the picker. DestroyForms clears the pointers it is given. The tick test should read Link.TickCount. The language test should index the message slots through the named msg::Manual slot rather than a bare 3.